On some x86 processors the three-group AVX escape loops for z^2, z^3 and z^4 + c run far slower than they should. Each step writes the last size values back to memory with a 256-bit masked store, and on those chips that store is microcoded: one such store costs more than the rest of the step. The loops need to be fast on both processor families these builds target. The escape counts and last values must stay bit-for-bit identical to the reference Test/Iterate path, for float and double lanes alike.

Today each group in the three-group loop keeps X, Y and TALLY in registers, nine in total. The last values live in memory as "+m" operands. After the size is computed, a vmaskmov writes it into LAST in the lanes where the tally's sign bit shows the previous test was inside. The tally itself is kTallyBase plus twice the count, with the sign bit as the previous mask. Each test ANDs the compare mask with the -2.0 step constant, subtracts it, and ORs it back in. Those are four operations that depend on the exponent trick between 2^24 and 2^25, or 2^53 and 2^54 for doubles.

The masked store is the problem. On some processors a 256-bit vmaskmov to memory is microcode with dozens of micro-operations. The old choice, that a store is cheaper than a register blend, holds on one family and badly fails on the other. I want every instruction in the loop to be at most three micro-operations everywhere, and the blends are one or three depending on the chip.

So LAST moves into a register and becomes a vblendv that uses the old tally as its mask. It picks the new size where the previous test was inside and keeps LAST elsewhere. That is the same selection vmaskmov made, and it still reads the tally before the tally is updated. The cost is registers: three groups now need twelve, which leaves ymm12 to ymm15 for scratch. The tally update therefore has to fit in that scratch too.

With a blend already in the loop, I can also drop the biased tally. The tally starts at -0.0 and its magnitude is the count itself. ORing in the sign and subtracting one gives -(count+1) with the sign set. ANDing with the magnitude mask gives +count. A blend on the compare mask chooses between them. Inside lanes come out negative with the count bumped, and outside lanes come out positive with the count unchanged. The first step works because -0.0 minus one is -1.0 and the absolute value of -0.0 is 0. Every value is a small whole number, so nothing rounds. Since the count is no longer doubled, the float chunk can grow from 2^22 to 2^23 steps and still stay below 2^24. The double chunk stays at 2^30 under the 32-bit conversion. Keeping the old AND/SUB/OR form would need no constant in a register and no other temporary, so the twelve-register layout could hold it too.

The change reaches beyond this file. The loop constants' step field becomes one, holding 1.0, and the offset at 64 and its static_assert follow it. Float8Lane and Double4Lane change TallyStart, TallyInside, TallyStore and TallyAddTo to the unbiased form: the store converts the magnitude directly, and TallyAddTo keeps only the sign. The asm operands for lasta, lastb and lastc become "+x". The RunThree comment should stop mentioning masked stores. The header comment should say why vmaskmov is avoided and point to scripts/model-loops.sh, so that any later change is checked on every model it prints.

Tests should pin escape counts and final last values for all three powers, both lane types, and all three groups. They should compare against the reference formula path bit for bit. They need cases where lanes escape at different steps, where a lane is inside on the very first test, and where orbits run past a chunk boundary so TallyAddTo's reset matters. For float, they should include a stretch long enough to approach the new chunk size.